Once the LTE daemon has initialised a modem it stops at the radio-state query and then leaves the SIM and the network alone. That means SIM readiness, the SIM status LED and the SIM identity files in /tmp are never refreshed after startup or after a recovery. The daemon should go on polling the SIM and the network after initialisation, so the LED and the identity files follow the card's real state. The test suites should accept this ongoing traffic and still catch wrong behaviour.

Today IsFoundPublishedAndInitialised compares every command sent after the modem is found with an exact list ending at AT+CFUN?. It also expects the last pin-40 LED line to be "40 2 1 4000 0 4000", the SIM-not-ready pattern. In the Recovery fixture I assert that /tmp/IMSI and /tmp/ICCID no longer exist after the channel is rebuilt. All three checks assume nothing happens after initialisation. Once the daemon polls the SIM and the network, each of them breaks even though the behaviour is right.

For the command sequence I want a prefix check, not an exact match. I first assert there are at least as many commands as expected, then compare just the leading slice. This still pins the init order, including the ASR-only AT+PMODS?/AT+PMODS=0 pair, while allowing the SIM and network polls after it. I could try to list every poll command, but the count depends on timing, so the test would be fragile. The LED check moves to the first pin-40 line, because "not ready" is the state right after init. Later lines may differ once a poll sees the SIM ready.

For recovery the files can legitimately come back, because a poll rewrites them from the card. What matters is that the stale identity, 460001234567890 and 8986001234567890123, did not survive. So I assert the contents differ from those values. I need to confirm that read_file on a missing file still gives something unequal to them, probably an empty string. Separately, the no-connection reboot test in the other suite sets ping_interval to 0, because there is no data path there and the watchdog must not send anything.